When a page sends its EndProcess just before its tab closes, the host refuses that message once the queues close, along with every other waiting one. The page's own clean-up then never runs. It should still run in its uid's turn, and a real-host scenario should show this.

UidQueues marks a popped message as refused whenever closing_ is set, so anything still waiting when the page goes is answered with a refusal. That is right for ordinary requests. It is wrong for the page's clean-up, which exists to be run after the page has gone. An EndProcess queued just before the tab closes loses that race today. I am exempting only the messages that ExtensionHandler::runsAfterItsPage names. This keeps the decision about which messages count as clean-up with the handler, not the queue. I am not dropping the refusal wholesale. Clean-up still passes through its uid's queue, so it keeps its order behind earlier messages.

In this edges test I am adding an "end_then_close" scenario next to "paused_close" and "refused_under_their_names". It should pin down two things. The EndProcess sent right before the close actually runs. Other messages waiting at the close are still refused under their names. The scenario body on the host and Harlune side still needs writing, and the header comment needs to name the new case.